The code still uses two naming styles. Some names keep Hungarian-style type prefixes: the main window class is frmMain, the update window frmUpdate, and the shared dialog class clsCommonDialog. Free database helpers such as ListTitles, ReadRecordText and InsertRecord, and app settings fields such as CategoryTables and CurrentTable, start with a capital letter. Qt names and our newer code start with a lowercase letter. The mix makes the code harder to read and search. All of it should follow one lowercase camelCase style with descriptive class names, and the UI test fixtures should keep compiling and passing against the renamed API.

This test fixture builds a main window over a temporary program directory. It includes ui/main/frmMain.h, holds a std::unique_ptr<frmMain>, and calls LoadDB() on it to fill the list. Its helper functions dbTitles and dbText call ListTitles and ReadRecordText. setUp writes to app().CategoryTables and seeds the database through CreateRecordDatabase and InsertRecord. startMain sets app().CurrentTable before loading. None of this is a fault in the tests. They just follow whatever names the production code exposes, so once the class, header, free functions and app fields get their new names, this file stops compiling until it follows along.

The new names are these. The window becomes MainWindow in ui/main/MainWindow.h. The helpers become listTitles, readRecordText, createRecordDatabase and insertRecord. The fields become categoryTables and currentTable. LoadDB becomes loadCategory, which says what it does: it loads the records of the current category into the window. I could have kept the old names as aliases or forwarding wrappers so the tests need no edits. I am not doing that, because two names for each thing is exactly what we are trying to remove. Renaming every call site in one pass keeps the codebase in a single style.

Other fixtures need the same treatment. One uses versionShort and versionFull and calls main->load(). Another includes ui/controls/CommonDialog.h and calls selectCategory. The update fixture moves from VistaButton to AnimatedButton and from frmUpdate to UpdateWindow. In that fixture the members cmbServer and stat become serverBox and statusLabel, and the downloader override DownloadFile becomes downloadFile. A separate database test needs RecordExists renamed to recordExists. Comments that mention ProgramDir should read programDir. I still need to search the rest of the project for leftover capitalised helpers and any string-based lookups of old names, such as objectName or class-name checks in whenModal calls, because the compiler will not catch those.

No test behaviour should change. The seeded records, including "O'Neil" with its apostrophe and the Cyrillic title "Тетрис", stay exactly as they are. The error strings from dbTitles and dbText stay the same, and so do the "yes"/"no" results in the database test. The existing suites passing unchanged after the rename is the check that matters: it confirms that loadCategory after setting currentTable to Games still shows the same list the old LoadDB did.